A sphere that exactly touches a triangle edge, at distance equal to its radius, is reported as not touching, while a sphere exactly touching a corner is reported as touching. Touching contact should count the same way everywhere on the triangle, and the contact point should be reported exactly.

Right now `sphereVsTriangle` tests each edge with `closestPointOnSegment` and accepts only `distanceSquared < r2`. After that, a separate loop over the three corners accepts `<= r2`. So a sphere centred beside an edge's interior at exactly distance r misses, while one at exactly r from a corner hits. The fix is to make the edge test `<=`. Once that is done, the corner loop is redundant: when the centre lies beyond an end of an edge, the clamped closest point on that edge is the corner itself. The edge loop therefore already covers corners with the same comparison, so I remove the corner loop and leave a comment saying why. Keeping both loops would only duplicate the same check.

The tests need exact-touch cases. A sphere at {2, -1, 0} with radius 1 touches the edge at (2, 0, 0). A sphere at {-3, -4, 0} with radius 5 touches the corner at the origin. Both should use zero tolerance on the contact point. These distances are exact in float, so any loss of exactness would probably come from the segment projection. The corner case also shows that corner hits still work once the dedicated loop is gone.